Two of our DFU test files each declare their own helper struct with the same name, `Fixture`, but the two structs hold different members. One builds a fake device and session for the request and polling tests. The other also tracks abort requests and reported byte counts for the memory-transfer tests. If both files are linked into one test binary, the program ends up with two different definitions of the same class. Which one a test actually gets can depend on the linker. Each suite should have its own fixture, reliably, whatever the build links together.

Each of the two test files declares a plain `struct Fixture` as a bundle of test state. The memory-transfer file's version holds a `FakeStdfu`, an atomic `abortRequested` counter and a record of the bytes the transfers reported. Judging by the `f.session` and `f.handle` uses, it probably also holds a session and handle wired to those. The polling and idle-state file's version holds only the fake, a `DfuSession` built as `session{fake, fake, nullptr, {}}`, and a handle from `FakeStdfu::Handle()`. Every test creates one as a local `f`, or as `probe` in one option-byte test.

Neither struct looks file-local. It is probably at namespace scope with external linkage, though I should confirm that neither file wraps it in an anonymous namespace. If the two files end up in one executable, that breaks the one-definition rule. The implicitly generated constructor and destructor of `Fixture` are inline functions with the same mangled name in both object files. The linker keeps whichever copy it sees first and drops the other without any warning. Then one suite's tests build an object with the other struct's layout and member initialisers. The abort counter and byte record might never be set up, or the session might be bound differently. Failures from that would look random and would change with link order, which makes them very hard to trace back to a simple name collision.

There are two fixes. I could wrap each struct, or each file's helpers, in an anonymous namespace, which gives them internal linkage. Or I could give each fixture a name that says what it serves. I am choosing the rename, to `TransferFixture` for the memory, erase and option-byte tests and `RequestFixture` for the polling and `EnterDfuIdle` tests. This removes the clash at the source and needs no change to the files' structure. It also makes test code, failure output and debugger frames clear about which fixture is in use. Neither struct is meant to be shared, so nothing is lost by making their names distinct. Moving their helpers into anonymous namespaces later would still be worth doing, but it is a separate step.

The rename has to reach every use, or the build breaks, so each rename is all or nothing. In the transfer file that includes the loop bodies in `EmptyRangeAndAbortSetOnlyTheAddress`, `DataBlocksAreTriedFourTimes`, `SetAddressIsTriedFourTimesWithoutPause` and `FailedStepsAreRetriedAndOutBytesUntouchedOnFailure`. It also includes the three scoped blocks in `EraseSector.GivesUp` and both the `probe` and `f` objects in `WriteSucceedsWhenTheDeviceLeavesAfterTheBlock`. In the request file the uses are spread across the `DfuPolling` and `EnterDfuIdle` tests. Nothing inside either struct changes: not the members, not the initialisers, and not what the tests assert.

I still need to search the whole test tree for any other `struct Fixture` or `class Fixture` at namespace scope. A third file with the same name would bring the same problem back. I should also check that no shared helper header refers to `Fixture` by name.

No new test is needed, because the behaviour being fixed is in how the tests are built, not in the DFU code. The check is that both suites compile and pass when linked into the same binary, under either link order. A run under the address sanitizer would be a good extra check, since a fixture with the wrong layout would most likely show up there as a bad memory access.